The main window class has grown into one large object that owns every control and every form rule directly: the port bar, the parameter form with its pages and groups, and the console with its send box. It also carries the form hooks that the protocol and configuration code call back into. This makes the window hard to read and change, and tests reach into a flat sea of members. The window should be made of separate panels: port bar, parameter form and console panel. Behaviour and layout must stay exactly as they are, and the UI tests should keep passing against the new structure.

Today TFrm_Main inherits from QMainWindow, FormHooks and IniTarget. It declares the form rules itself: GetWorkMode, cbbProtocolChange, cbbRegTpChange, SetHdVerSign and the click handlers for work mode, enable and hex. It also holds m_hdVerSign, builds the top bar, the left panel and the net and httpd pages, and reacts to resize through rzgrpbxDoResize. Every widget the tests poke, such as rzchckbxSkt, cbbRegSnd, btnSendTpye, btnOpenClose, cbbOpenCom and edtSend, is a public member of the window. The class mixes three concerns that only share a parent widget.

I'm splitting it along those lines. A PortBar owns the port combo and the open/close button. A ParamForm owns the parameter pages and the form rules, and it takes over the FormHooks role. A ConsolePanel owns the send-type button, its toolbar and the send box. The window keeps the menu actions (mniSms, mniAtCmd, mni_En, mni_Cn) and exposes the panels through portBar(), form() and consolePanel(). It no longer inherits FormHooks. iniHooks() becomes an out-of-line function that hands out the form's hooks, and the head-version sign accessors for the ini code forward to wherever the sign now lives. console() also moves out of line, because the console view now sits inside the panel and not in a unique_ptr on the window. I'm adding a portClosed signal so the other panels can follow the port state without calling back into window internals.

I could make the window hold thin forwarding accessors for every widget, which would leave the tests untouched. I'm not doing that. It would keep the sprawling surface the refactor is meant to remove, and each new control would need a new forwarder. Going through the owning panel makes clear in the tests which part a control belongs to, at the small cost of longer expressions.

This file checks page widths and the keyboard walk, so it has to reach the controls through their panels. ShowEverything, the combo-width loop, the popup check, the radio-button page loop and the send-type caption checks go through form() and consolePanel(). The large-font test reads btnOpenClose from portBar(). TabWalk starts at portBar()->cbbOpenCom and stops at consolePanel()->edtSend. The test needs the panel headers included, because the window header only forward-declares the panel classes now. The same rewrite is needed in the window and config test files. Lookups by object name through f.find stay valid only if the panels keep the same object names, which I need to preserve.

There are some edge cases. The tab order runs across panel boundaries, from the port combo through the form and into the send box. Reparenting widgets into separate panels can reorder focus chains, so the walk must still reach edtSend and must not loop early back to cbbOpenCom. The width checks depend on the scroll areas and on rzpgcntrlPara still sizing the same way after the window's resizeEvent override goes away. Any resize logic it held has to move into the form. cbbRegTpChange must still be callable from tests on the form, because the tests call it after setting the register type.

The tests should keep their assertions as they are, with only the access paths rewritten. Unchanged expectations are the point: every page fits its panel in both languages, narrowed combos drop down wide enough, and the send-type button leaves at least 18 pixels beside its caption. The tab walk and the language-switch behaviour must also match what they did before the split.